When the identity read fails partway, after it has opened the parameter 77 write guard (for example because the current register 56 is refused), the guard stays open. The drive is then left taking writes it would normally refuse. A failed read should put the guard back to its earlier value. This should hold for both general and series H drives.

Today IdentityRead saves parameter 77 and opens the guard in saveAndOpenGuard. If a later read fails, such as the current read in runGeneral returning -1, it just returns failed(). Nothing restores 77, so the drive keeps accepting writes. I plan to route those post-open failure paths through one helper. It writes the saved value back with m_parameters.writeParameter(77, saved, "1") and then returns failed(). A single helper keeps the restore in one place instead of repeating the write at each early return. The series H path has the same shape, so its failure after the guard opens needs the same treatment. Failures that happen before the guard is opened should keep plain failed().

The existing test checks acceptReject77 but never the value of 77, and uses one general model. I'll turn it into a data-driven test with a general model and a series H model. It will preset register 77 to 2, refuse register 56, and assert that 77 reads back 2 afterwards. That pins the restore to the saved value rather than some default. The restore is best-effort: if the link is gone, the write may fail too, and the read still reports failure.